Every log line pays for a locked atomic operation just to find out whether the log mask is still unset. On busy paths this adds needless cost. The priority check should stay as correct as it is now, including the default of passing everything up to debug when no mask has been set, but it should not do a locked write once the mask holds a value.

Right now zws_log_priority_passes starts mask at 0 and calls compare_exchange_strong on ZWS_LOG_MASK, trying to swap in debug_mask. It then loads the mask again. The exchange is a locked read-modify-write even when the mask was set long ago, and this function probably runs once per log line, so every line pays for it. I plan to do a plain load first and try the exchange only when the loaded value is 0.

If the exchange wins, the function uses debug_mask. If it loses because another thread stored a mask in the meantime, compare_exchange_strong writes the current value back into mask, so the later bit test still uses that real value. The bounds on priority stay as they are: it must be at least 0 and less than 32.

A test should pin down three things. First, with the mask unset, debug-level priorities pass. Second, an explicitly set mask is respected on the first call and on later calls. Third, priorities that are negative or 32 and above still fail.